Group openings are read into a structure that tells the translator only whether the x flag changes and whether a ')' will close the group. Later stages also need to know whether the i flag is being set or cleared from that point on, and whether a group captures (plain and named groups do; non-capturing groups and flag settings do not). Without this, scoped case-insensitivity and capture counting cannot be followed during translation. The opening should report these facts directly.

Today read_flags walks the flag letters after "(?". It records the x flag in a local std::optional<bool> extended, and every other flag letter goes into the set or cleared string that is passed on to PCRE2. Whether a letter lands in set or cleared depends on whether a '-' came before it. The GroupOpening it returns is built by aggregate initialization with the extended value. read_named_group and the plain-group branch of read_group_opening return openings that only carry text, so nothing tells a caller that those groups capture.

GroupOpening now holds a captures bool and a ScopeFlagChanges named changes in place of the optional. That type comes from the new scope_flags header, so this file has to fill it in. While I scan the flags I set changes.extended exactly as extended was set before. For 'i' I also set changes.caseless to !clearing, and I still append the letter to set or cleared, because PCRE2 has to see the i flag; only x is dropped. The aggregate initializer no longer fits the new field order, so I assign opens_group and changes by name. Named and plain groups set captures to true. Flag groups and "(?:" keep the default of false. I add <optional> here, since the header no longer pulls it in and ScopeFlagChanges probably uses optionals.

Tests should check these cases. "(?i)" gives caseless true and opens_group false. "(?-i:" gives caseless false. "(?x)" still gives extended and no caseless change. "(?<n>" and "(" capture, and "(?:" does not.